Rendering a clip with a video encoder that cannot use threads itself, such as Cinepak, runs on a single core, so on a multi-core machine it is needlessly slow. Such renders should use the other cores when there are at least two. The written file must stay correct: every frame appears exactly once and in order, the first frame is a key frame, and the audio still matches the clip's length. Progress should count only frames actually written. If the user stops the render, the file should end cleanly after the last complete run of frames that has been written.

Today VideoEncode pops scaled frames from v.Scaled, clears pict_type, and feeds each one to the single encoder in v.Out, then flushes at the end. For an encoder whose capabilities include none of the frame, slice or other thread flags, the whole encode stage runs on one thread. That stage is probably the bottleneck, because decode and scale already run on threads of their own. Giving the encoder more threads does nothing here, since the codec cannot use them.

The parallelism I can get without the codec's help is to split the frame stream into segments and encode them side by side, each with its own encoder. Each segment then starts with a key frame, so its bitstream stands on its own, and the packets can be joined in order. I want the segments to be whole key-frame intervals of about a second. So the length is at least the rounded-up frame rate and at least gop_size, rounded up to a multiple of keyint_min. A worker buffers a whole segment of raw pictures, so I also cap the length so that one segment's pictures stay around 48 MiB, measured with av_image_get_buffer_size. Segmenting only pays off when the clip is longer than one segment. I use at most 4 workers. I skip the scheme when there is a profile, for rawvideo, and when the encoder has extradata: a fresh encoder could produce different extradata, and that would not match the header already written for the stream.

To make each segment's encoder I need a clone of the open template encoder. I copy the basic fields and use av_opt_copy for the private options. The clone is opened single-threaded, since more threads would not help. The first frame of each segment is forced to AV_PICTURE_TYPE_I. The workers take segments round-robin, each from its own queue, and a null frame marks the end of a segment. The feeding thread counts frames and pushes that mark. Writing is serialised by a turn counter under a mutex. A worker waits until turn equals its segment, writes its packets rescaled to the stream's time base, adds the segment's frames to FramesEncoded, then moves the turn on. Progress therefore counts only written frames.

Stops and failures are where this can go wrong. On a stop the feeding thread aborts the queues. A worker that got part of a segment without its end mark still writes what it has, but it sets truncated so that nothing later is written, because later output would leave a gap. A worker that got no frames checks whether its segment was ever dispatched; if not, it just exits. The wait loop polls Shared.Failed every 20 ms so a failure cannot hang it. An exception in any worker aborts every queue, and the threads are joined by a guard object that joins on destruction. The segment queues also have to be added to Shared.Queues, probably so that a stop or failure aborts them along with the others.

A leftover partial segment at the end of the clip gets its end mark unless a stop is pending. After that the queues are closed, not aborted, so the workers finish normally.

The test should render a Cinepak clip of 103 frames at 25 fps, long enough to make several segments. It should check that the decoded frame numbers are exactly the source range in order, and that ffprobe shows packet pts of 0, 1, 2 and so on, with the first packet a key frame and at least four key frames overall. It should also check that the audio duration still matches the clip's length.